Two of our benchmark programs carry the same boilerplate almost word for word. Both have the code that runs zelkor-skin as a child process, times it and reports its CPU time as "child_cpu_ms". Both also have the main() that sets up an offscreen Qt application, font substitutions and the image allocation limit before running Google Benchmark. The copies can drift apart, and each new whole-process benchmark would need a third copy. I want both programs to share one implementation. Their results, counters and error reporting should stay as they are now.

Today this file has its own childCpuMs(), which reads getrusage(RUSAGE_CHILDREN) and sums user and system time in milliseconds. BM_ExportAllWholeProcess builds the zelkor-skin path from ZELKOR_BENCH_PROGRAM_DIR. In every iteration it starts a QProcess running "export <project> --size all -o <folder>/skins --force", forwarding stderr. It waits up to 60000 ms and calls SkipWithError if the run times out or exits non-zero. Afterwards it divides the child CPU delta by the iteration count to get "child_cpu_ms". main() sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, calls installFontSubstitutions(), sets QImageReader's allocation limit to 512, and runs the benchmark library. The from-picture benchmark repeats all of this. Apart from its own arguments and the missing no-project check, the only difference is that it writes a new output file on each run, using a static counter because the library calls the function more than once.

I plan to move the shared parts into one header, programbench.h, with two functions in the bench namespace. timeZelkorSkin(state, argsFor) takes a callback that gets a run index and returns the argument list. runBenchmarks(argc, argv) does the application setup and runs the benchmarks. I prefer the callback to passing a fixed QStringList. The export run could use fixed arguments, since --force lets it overwrite the same folder, but from-picture needs a fresh output name on every run, and the index covers both cases. The export lambda simply ignores the index.

The helper has to keep the current behaviour exactly. That means the same executable path, forwarded stderr, the 60000 ms wait, the same skip conditions, draining stdout, and "child_cpu_ms" computed per iteration. It also has to keep the run index increasing across repeated calls, not restarting at zero each time. Otherwise from-picture would overwrite files from earlier runs. I still need to check that the helper's compile unit sees ZELKOR_BENCH_PROGRAM_DIR and that both benchmark targets get the new source and its definition.

In this file, preview/canvas.h was probably only here for installFontSubstitutions, so it can go. I should check whether the QProcess, QGuiApplication, QImageReader and sys/resource includes are still needed here. A check should confirm that both benchmarks still report "child_cpu_ms" and skip on a failing child. It should also confirm that the export run still writes to the skins folder, and that main still uses the offscreen platform with the 512 allocation limit.